Our widget tests build several string lists and query-pair tables straight from plain narrow literals, which only compiles because Qt quietly converts 8-bit strings to QString. We want the test sources to build with that implicit conversion switched off, as the rest of the code is meant to, so that every QString in a test states how it is made and no literal goes through a hidden runtime decode. The farewell-window tests, the referral tests, the accessibility, about-box and failing-step tests all need this. Every test should keep checking exactly the same values as it does today.

In the farewell tests, plain literals are turned into QString implicitly in several places. The tab-order check builds its expected QStringList from bare literals such as "Check1" and "cmdClose". The submit test builds a QList of QPair<QString, QString> from pairs like {"taf1", "Ann Reed"}. The submit data function builds the `filled` list and the per-row field lists the same way. The failed-submit test lists its field names that way too. Each of these goes through QString's const char* constructor, a runtime UTF-8 decode. With implicit ASCII casts disabled, that constructor is unavailable and none of these lines compile.

I can see three ways to fix it. QString::fromLatin1 is explicit, but it is wordy and still decodes at runtime. QStringLiteral is already used in this file for the single message strings in the data rows. In lists of nine names, though, it would bury the names under the macro. The `_s` suffix from Qt::StringLiterals builds the QString at compile time and is short enough that the lists still read as lists, so I'll use u"..."_s. I'll pull in the namespace with a using-directive near the top of the file, outside the anonymous namespace, so every function can use it. The QStringLiteral calls that already compile can stay. Mixing the two styles is harmless, and rewriting them isn't the point of this task. The one line that already says QString::fromLatin1(Addresses::kProductSiteAddress) also stays, because it wraps a char constant, not a literal.

Not every narrow literal is a problem. QTest::newRow and QTest::addColumn take const char*, and as far as I can tell so does the control<...>("txtName") helper that finds widgets by object name. All of those compile unchanged. The failed-submit loop already passes each QString back as qPrintable(field), which is a const char* too. So I only convert literals that end up as QString. One more note: the `filled` list is concatenated with a QStringList, and `filled + QStringList({...})` works once the inner literal is a QString.

A few values need care. "Hello\r\nthere" carries a CR/LF pair, which `_s` keeps exactly as written. I'll give the pair table one entry per line so the six query keys stay easy to scan. Across the other test files the same pattern appears in other forms. There are empty strings assigned to fields, written as u""_s. There is a no-break space QChar concatenated with u"Ann"_s. There are QStringList brace lists in the accessibility data rows. All of them convert the same way.

Beyond this file, every test file that relies on the conversion needs the same using-directive and literal changes: referral, accessibility, about box and failing steps. In the failing-step test, the settings path comes from m_folder.filePath(QTest::currentTestFunction()). That passes a const char* where a QString is expected, so it needs an explicit QString::fromLatin1 around it. Function names are plain ASCII, so Latin-1 is exact there. The `_s` literal operator needs a Qt version that provides Qt::StringLiterals, so the project's minimum Qt version still needs a look.

No behaviour under test changes. The strings keep the same characters, so the same QCOMPAREs must still pass: the tab order, the decoded query items, the validation messages and the restored field texts. The real check is that the whole test suite compiles with implicit conversions disabled and still runs green. Any literal I miss will show up as a build error rather than a silent difference.